The code that builds a FileError for a failure no system call reported exists as three identical private helpers, one in each profile implementation and one in the snapshot store. WriteProfileString's argument checks are also copied on both platforms: a null or empty path, a null section, key or value, a line break anywhere, ']' in a section, or '=' in a key. Each copy can drift, and then the platforms would refuse different entries. I want one shared way to build such errors and one shared set of write refusals, with every current step, file and error number unchanged.

Today FileError::Now reads errno itself and fills in step, file and error_number. Everywhere a failure has no errno behind it, the code uses a local helper that sets the same three fields from a given number. Those helpers are Refusal in the POSIX and Windows profile files and Failure in the snapshot store. They differ only in name and in whether the file is taken by value or by const reference. WriteProfileString begins with the same two-stage check on both platforms, and the Windows copy even carries a comment saying entries that could not be read back are refused on both. That promise is only kept while the two copies stay the same.

I'll add a static FileError::Of(step, file, error_number) next to Now. Now becomes a call to Of with errno. errno is read when Now's argument is evaluated, before any other work, so it still captures the value at the moment of failure. Every Refusal and Failure call then switches to Of with the same arguments. That covers EISDIR and EINVAL from ResolveTarget, EACCES and EFBIG in the POSIX write, ENOENT in both ProbeProfile versions, and the EINVAL, ENOMEM, EISDIR and exchange refusals in the snapshot store. I prefer a named factory on the type over a free helper in some shared file, because that is where a reader looks for how to build one.

The entry checks move into a single RefuseUnwritableEntry, declared beside WriteProfileString and used as the first step on both platforms. It returns ("write", path or "", EINVAL) for the same conditions as today and ok otherwise. On POSIX, ResolveTarget and everything after it still run only once the entry passes. On Windows, the old code passed its local string `named` to Now on a failed WritePrivateProfileStringA. Once that local is gone I pass `path` directly, which is fine because the refusal has already ruled out a null or empty path. The shared function has to live in a source file compiled on both platforms. I still need to check the build lists so it is linked everywhere, and that no other caller relied on the removed helpers.

Tests should pin down that each refused entry yields step "write", EINVAL and the given path as the file, with an empty file for a null path. The cases are '\n' and '\r' in each of section, key and value, ']' in a section, '=' in a key, and each null argument. An empty or null path to ProbeProfile should give "open" with ENOENT. Of should keep the number it is given, and Now should still report errno as it was.